The bzip2 decoder accepts a thread count but ignores it, so large multi-block archives decode on a single core. It should decode blocks in parallel when threads are requested. Output must be byte-identical to one thread, and any failure must be the same error a single thread reports.

Today the constructor discards its threads argument. StartStream, NextBlock, FinishBlock and Emit walk each block serially through one BitReader and one Block. Decoding and the inverse BWT are independent per block, so they can run on workers. However, bzip2 blocks are bit-aligned, and block boundaries are only known by reading the previous block. My plan is to scan ahead for the 48-bit block magic at any bit offset and let workers decode speculatively from each candidate.

The consumer still walks the stream itself. It takes a worker's result only when the worker started at the exact bit position where the previous block ended. If a job failed or matched falsely, the consumer decodes that block inline, so the errors match single-threaded decoding exactly. This needs a bit position on BitReader, a way to skip a decoded block's bits, and a static DecodeBlock that takes its reader and block as arguments. It also needs a shared Job held while its output bytes drain through Emit. Tests should compare thread counts on several concatenated streams, at small and large read chunks. They should also cover corrupted inputs with a block magic planted inside block data, checking that the outcome equals the single-threaded one.